The decode command can write a movie's pictures as Y4M, GIF, WebP and raw streams, and its sound as WAV or PCM. Today it cannot produce one playable file that holds both picture and sound. Getting a shareable video with its soundtrack means running a separate encoder and muxing by hand. I want decode to write a WebM directly, with VP9 video and each chosen track as its own Opus track. It should follow --chroma and --tracks, allow a quality setting and a lossless mode, and fail before any output is written when the request cannot be met.

At present `DecodeOptions` holds the picture streams in a `PictureRequest`, plus png, rects, pcm and wav paths. `OpenOutputs` opens the sound first, because its track choice is the last check that depends on the movie, and then opens the pictures and the rects file. `DecodeFrames` converts each played frame to an `IndexedFrame` and passes it to `PictureOutputs::AddFrame`. Sound goes through `SoundOutputs`, which decodes only the tracks some sound output wants, or every playable track when `decodeAll` is set. No output combines video and audio. The Y'CbCr conversion sits privately inside the picture-output code as `MakeYuvTable`, so a video encoder has nothing to reuse.

I'll add a `WebmWriter` to `Outputs`, with a `WebmRequest` holding the path, quality, lossless flag, chroma, tracks, track formats and planned frame count. The options become --webm, --webm-quality and --webm-lossless. The quality parser rejects anything outside 0 to `kWebmWorstQuality` and requires the whole string to be a number, the same way `SetFrames` does. The BT.601 conversion moves into a shared `FrameToYuv`, so the WebM gets exactly the colours the Y4M gets. The WebM also reuses `pictures.chroma444` instead of getting its own chroma option, and the help text for --chroma and --tracks now mentions it.

For sound, I won't make the WebM decode audio itself. `SoundOutputs` already decodes per frame, so I'll add `alsoDecode` to `SoundRequest`, let `Open` merge it into `wanted_` (masked by playable tracks), and expose each track's decoded bytes through `Decoded(n)`. Per frame, `AddWebmFrame` gives every track's sound to the writer before the picture. The sound then stays in step with its frame, and nothing is decoded twice.

Order and failure handling matter. `OpenWebm` runs after the sound opens and before the pictures, so a bad track choice or an encoder that rejects the size fails before any picture stream writes a header. `OpenOutputs` now takes the `MovieFile` because the planned frame count comes from `file.Check().frameCount` when --frames is not given. If the chosen tracks and `PlayableTracks` do not intersect, that is an error only when the user narrowed --tracks away from the default 0x7F. A movie that simply has no sound still gets a silent WebM. `CheckAllOutputs` adds the WebM path so it is checked up front. `AnyPictureStream` now takes the whole options struct so the WebM counts as a stream. That blocks display555/565 and triggers the untimed-movie note. A WebM write failure breaks the frame loop and records `Failure()`, and `FinishOutputs` commits the WebM last.

--scale is the awkward edge. `PictureOutputs` enlarges frames internally, but the encoder opens at `movie->Width` by `movie->Height`. For now `Parse` refuses --scale above 1 together with --webm, rather than produce a mismatched stream. Odd sizes in 4:2:0 are probably still up to `WebmWriter::Open` to reject, and it is worth checking that it does. The sound for frames cut off by damage should also end with the last written frame.

Tests should cover these cases. --webm-quality rejects -1, 64 and "2x". --tracks naming only absent tracks fails before any file appears. A movie without sound still produces a WebM. --scale 2 with --webm is refused. Y4M output is byte-identical after the conversion moves into the shared code. A WebM's decoded frame count matches --frames. Lossless 4:4:4 round-trips to the same YUV the Y4M holds.